The proxy type values, 0 for HTTP and 1 for SOCKS5, exist only as a comment in the public header and as bare literals in the code that fills or reads NIMRELAY_Proxy. Callers and maintainers should have named values in the header to use, so the Lua binding and the network side cannot drift apart.

Today NIMRELAY_Proxy's type is a plain int. The only statement of its meaning sits in the comment above NIMRELAY_Source, which says 0 is an HTTP proxy and 1 is SOCKS5. The Lua reader writes a literal 1 or 0 into record.type. proxyTypeOf compares against a literal 1, and any other value falls back to kHttp. The contract lives in three places with nothing tying them together. I want an anonymous enum next to the struct with NIMRELAY_PROXY_HTTP = 0 and NIMRELAY_PROXY_SOCKS5 = 1. An enum keeps the field an int and leaves the struct layout as it is, and it suits a C header better than #defines.

The values must stay 0 and 1 so that existing callers behave as before. Its comment should state the rule that anything unrecognised is taken for HTTP, which is what proxyTypeOf does. The old note on NIMRELAY_Source can then go. Both readProxy and proxyTypeOf switch to the names. A test should pin down that 1 maps to kSocks5, and that 0 or an unexpected value like 7 maps to kHttp.